When a font's face is not installed and no metric-compatible substitute exists, the font we make drops the requested character set and switches to the default set. The characters' bytes are then read in the wrong code page. A Western "Caf\xE9" pasted from RTF in a missing face comes out as "Cafй" instead of "Café", because the fallback is taken as Cyrillic. A missing face should only change which face draws the text. It should never change the set or the code page, so the letters stay the ones the document meant.

Right now TLFont::AcquireScaled builds a glyph device for the request and then checks it. If the device is null, or its text face does not match the requested face ignoring ASCII case, it rewrites request.lfCharSet to kDefaultCharset. It looks in the cache again and builds a second device. The header comment describes this, and so does the face test: the logical font carries the default set when the face is not found, and only RequestedCharSet keeps the original. That second step is the problem. The character set is what tells us which code page a font's byte codes are in. Once it becomes the default set, the code page the font reports probably follows the machine's ANSI page and not the document's. That matches the Cyrillic misreading of 0xE9.

The fix is to stop rewriting the request at all. The system already stands another face in for a missing one, so the device built from the unchanged request is good enough. I'll delete the comparison and the retry, and keep only the null check for when no font can be made. I considered keeping the fallback and patching the code page afterward from RequestedCharSet, but then the logical font and the cache key would disagree with what the font means. Keeping the set in the request is simpler, and the cache entries stay one per requested set. With the face check gone, EqualIgnoringAsciiCase is probably no longer used here, so the ascii include can go.

There are edge cases. Two requests for the same missing face in different sets must now be different cached fonts. Before, they could both fold into the one default-set entry. A face name with no terminator, cut to thirty-one characters, must also keep its set, not fall to the default. A request that really can't produce a device still returns null.

The header comments for AcquireScaled and LogicalFont need rewording. They should say another face stands in under the requested name and set, and that the set, found or not, gives the code page. The face tests need new expectations. The logical font's set is always the Russian set, CodePage is 1251, and the truncated-name case keeps the Russian set too.

A new test should acquire the same missing face in sets 0, 238 and the Russian set. It should check that the Western and Cyrillic fonts are distinct, and that the code pages are 1252, 1250 and 1251. Byte 0xE9 is the same letter in the Western and Central European pages, so its glyph metrics should match between those two fonts. On the RTF side, a Western font with a missing face should read "Caf\'e9" with é intact and the ANSI set kept.